Signal handlers that write to the terminal, such as the ones for a stop, a continue or a resize, can fire in the middle of the console's own output. Their bytes then land inside an escape sequence and corrupt the screen. Console output should never be split by such writes.

Today OutputSink::Write loops over ::write until every byte of the chunk is out. Nothing stops a signal from arriving between two partial writes, or before the loop ends. Once the platform watches the terminal for job control and resizes, the new handover's handlers write too: they give the terminal back at a stop and take it again afterwards. Such a handler can cut a sequence in half. I keep the loop as a private WriteAll. Write then blocks a given signal set with pthread_sigmask around it and restores the previous mask afterwards, so signals that were already blocked stay blocked. This only happens once the platform has called HoldDuringWrites with the handover's writer signals. Otherwise, such as without ANSI output, Write behaves as before.

I use pthread_sigmask rather than sigprocmask because the process may have threads. Blocking only defers the signals, so a stop or resize arriving mid-write is still handled, just after the chunk. The header needs signal.h for sigset_t. A test should raise one of those signals during a large write and check that the output stays intact and the signal is still handled afterwards.